tesscheck treats a CHIDENT.DAT counter that sits below the highest mail, person or envelope number in use as damage. A church that types envelope numbers by hand, or one just loaded by tessload, is in that state normally. Yet the check fails with exit code 1 and says to repair. Such counters should be reported as notes and should not fail the check. Repair should still raise them, without treating them as damage.

Right now RunTesscheck only looks at report.Problems(). It repairs when that is above zero, prints "All is well." only at zero, and sets the exit code from it. Because the low-counter finding is counted as a Problem, a healthy hand-numbered database gets "1 problem found" and exit code 1. Once the integrity code marks that finding as Problem = false and Report gains Notes(), Problems() no longer sees it. Two things then follow. The summary needs a separate case for "no damage, but notes". The repair trigger can no longer be Problems() > 0, or the counters would never be raised. I ask the repair side with ForRepair(report) instead of open-coding a check for the settings finding here. That keeps the one rule of what a repair looks at next to PlanRepair.

For the summary, "All is well." is kept for zero problems and zero notes. With notes only, it says "No damage; N notes." (singular for one). The exit code stays keyed on problems alone, so notes never fail the run. ProblemCount becomes a general Count(n, one, many) so notes and problems share the pluralisation. Tests should pin down three cases. First, counters below with nothing else: check exits 0 with the notes line. Second, the same under --repair: the counters are raised, nothing is copied aside, and the recheck reports all is well. Third, real damage plus low counters: the problem count and exit code 1 stay unchanged.